Tall chat bubbles cost too much to repaint. When only part of a user or assistant bubble is exposed, for example while scrolling a long turn, its decoration is still drawn over the whole bubble. The repaint should cover only the exposed stretch, and the pixels in view must look exactly as they do when the whole bubble is drawn, with no rounded corners or edges appearing at the cut.

Right now assistantDecoration and userDecoration take the bubble rect, a visibility and the skin, and build the whole shape. The widget's private paintDecoration only has the painter and skin, so paintEvent cannot pass on what the event exposes. For a very long bubble, every partial repaint fills and strokes the full rounded shape. Clipping to the exposed area alone doesn't help: the path work still spans the bubble, and paintMaterial is documented as unclipped over its area anyway. Simply shrinking the rect to the exposed part would round the corners at the cut.

I'll give both decoration functions an optional drawn rect. It defaults to empty, so other callers keep drawing the full shape. I'll also add a helper, shapeInView(rect, exposed), that works out which stretch to draw. Where the bubble's top or bottom lies outside the exposure, it pushes that end past the exposed edge by at least the corner radius, so the rounding stays offscreen. paintDecoration then takes drawn from paintEvent. Edge cases are a fully exposed bubble, which should give rect back, and exposure that misses the bubble. A test should check that shapeInView keeps a visible end at its real edge and moves a hidden end beyond the exposure.